The Challenges, Games and Projects screens are empty today because their show functions are stubs. Each one should list its items in a sidebar and show the selected item in a detail pane. Challenges need hints and practice tracking, games need rounds with scoring, and projects need completion, so learners can actually use these sections.

Right now _show_challenges, _show_games and _show_projects are empty bodies in a placeholder file, next to _show_onboarding, _show_home and _show_shop. I'm taking these three out of the placeholder and giving each a real implementation in its own file: app/challenges.cpp, app/games.cpp and app/projects.cpp. All three use the same sidebar-plus-detail pattern. So each gets a select-by-index method, a render-detail method that builds into a parent widget, and actions of its own. Challenges get hint reveal and marking a challenge practiced by id. Games get start, plus a round submit that takes the chosen option's position. Projects get completion.

I'm making the round submit take an int with -1 meaning "nothing selected". That fits the shared option helper, where an option's id in its button group is its position. It probably lines up with what QButtonGroup::checkedId returns when nothing is checked, though I should check that. The submit path still has to deal with -1 somehow, most likely by refusing to score it.

The helpers need some supporting changes. Sidebar buttons now get a real locked state: the button is disabled and shows the arrow cursor. A locked item that is also selected keeps its GREEN background and draws its text in LOCKED_ON_GREEN. The Surface, Muted and CardTitle labels now fill their own SURFACE background. I'm also adding a thin progress_bar helper. Tests should cover three things: an empty selection is not scored, a locked item cannot be clicked, and a locked item keeps the selected look when it is chosen.